Text inside the program is held as Windows-1252 bytes. Anything outside that code page, such as Polish or Cyrillic letters, is lost when it is typed, saved or reopened. We want in-memory text to be UTF-8 throughout. Project, notes and settings files should stay plain Windows-1252 while their contents fit it, and should switch to marked UTF-8 only when they need to. That way files from the Windows version keep opening and saving unchanged.

The tests in this file build their fixtures as single Windows-1252 bytes: the header title "T\xE9" and a run of 200 '\xE9' for the long-name case. Once strings in memory are UTF-8, those fixtures are malformed. So the title becomes "T\xC3\xA9", and the accent run has to be built as 200 copies of the two-byte sequence, which gives the 400 bytes its comment already claimed. The old check for a cut inside a character looked for a stray '\xC3' in the path text. That only worked while the path conversion produced single-byte text from UTF-8 names. With real UTF-8 input, every intact "é" contains '\xC3', so that check would fail on correct output.

What matters now is whether shortening to fit the 247-byte limit ever splits a multi-byte sequence. The clearest statement of that is that the name equals its own valid-UTF-8 form, so I compare against text::ValidUtf8 from the encoding header. I expect that to replace any broken tail, so equality means nothing was cut mid-character. The other tests still need to pin down the rest. Files switch to a BOM and UTF-8 only when the text does not fit Windows-1252, and go back byte for byte once it does. RTF tags emit Windows-1252 bytes, or \u escapes for the remaining characters.